The update dialog opens centred on the screen rather than over the window that asked for it. When the update check fails on an HTTP error, the message shows a raw error string. Both should change. The dialog should appear over its owner, and an unreachable update server should produce a clear, translated message that names the configured host.

At present the TfrmUpdate constructor calls CenterOnScreen(this), so on a multi-monitor setup or with a moved main window the dialog can land far from where the user is working. The About form does the same and gets the same fix. I'll centre it with CenterOver against DialogOwner(AParent). DialogOwner probably resolves a null or nested parent to a sensible top-level window, but I still need to check what it returns when AParent is null, for example in a background check.

In TUpdateCheckController::OnCheckComplete, any non-empty Error() is appended verbatim after "about.updateCheckFailed". I'll special-case kUpdateHttpError to show TF("update.unreachable", {FSettings.Host}) instead, which tells the user which host could not be reached, in their language. Other errors keep the raw text. The "update.unreachable" key must exist in every locale. A test should pin down that an HTTP failure yields the host-bearing message and that other errors still pass through.